Starting a program by its Windows device path, such as "\windows\plain.exe" or just "plain.exe", fails today, because the Linux programs installed under the root carry no ".exe" extension. A started program also inherits the parent's input script through VARKEL_SCRIPT, so the child replays a script meant for its parent. The wanted outcome is that an ".exe" name finds the extension-less program, still only when the named program exists. A started program should get an input script only when one was set up for it specifically.

Right now resolveProgram tries the device path as given, and for a bare name it also tries "\windows\" plus that name. It returns the first candidate whose host path is a regular executable file. Nothing drops an extension, so "\windows\plain.exe" never matches the installed "plain". CreateProcessW then hands the whole environ to posix_spawn, so VARKEL_SCRIPT passes through unchanged. That variable drives scripted input, so the child would run the parent's script.

For lookup, I keep the existing order. For each name, the exact path is tried first, then the same path with a trailing ".exe" removed, compared case-insensitively. The real name still wins if it exists. Only the extension is dropped, so "writer.exe" must still fail when there is no "writer" program. For the environment, the child needs its own copy instead of environ. I drop any VARKEL_SCRIPT and set it again only from VARKEL_SCRIPT_<NAME>, where NAME is the program's file name up to the first dot, in capitals. That gives each child an explicit way to receive a script without guessing from the parent's. I can't pass a script through argv, because the programs take their own single argument.

The tests should install "plain" and check several things. Starting "\windows\plain.exe" with an argument must run it and pass exactly that one argument. A bare "plain.exe" must work too. "\windows\writer.exe" must fail. A second program prints its VARKEL_SCRIPT: with only the parent's VARKEL_SCRIPT set, it should print empty brackets, and with VARKEL_SCRIPT_SCRIPTED set, it should print that path. The test then unsets both variables so later tests are unaffected.